The live window misbehaves in three ways when it is connected to a KISS TNC. Before the first telemetry record arrives, its record counter should read "#0 / 0", and it should stay that way when frames that carry no telemetry arrive. A TNC that goes quiet gives no sign of its silence. The status line should say how long it has been silent and drop that note once data comes again. A burst of data far faster than any TNC sends should not freeze the window. It should be decoded a bounded amount at a time so that other events still get answered.

The live window tests already cover connecting to a fake TNC through the `Tnc` helper, waiting on the status line and on records, and reaching the source through `Form().LiveDecoding().Source()` and its `Counts()`. Nothing pins down three things: what the counter in `Text2` shows before any record exists, whether a quiet link is ever reported, and how the source behaves under a flood. I want all three fixed in the window and the source, and fixed in place by tests here.

The counter is the simplest. With no record on display, the only honest reading is "#0 / 0". The trap is that the frame count and the record count differ. A frame that is not telemetry raises `Counts().frames` but makes no record, so the counter must follow records and not frames. The test connects, checks "#0 / 0", sends a three-byte frame that decodes to nothing, and waits until the source has counted that one frame. It checks "#0 / 0" again, then sends one stamped telemetry frame and expects "#1 / 1".

For silence, the status line should gain a note such as "no data for 2 s" after the connected text, growing while the link stays quiet. Real intervals would make the test slow, so the time base has to be settable. I'll have the live source take it from `KESTUL_KEEPALIVE_SECONDS`, read when the connection is made. The test sets the variable to 1 just before `Connect` and unsets it right after, so other tests are not affected. It then expects "Connected to <where> - no data for 2 s", later "no data for 4 s", and finally a status without "no data" once a record has come. I pin only those texts, not an exact schedule, so the test does not depend on timer jitter.

The flood is the deeper problem. If a ready-read handler drains the socket and decodes everything it finds, a burst of tens of thousands of frames is taken in one turn of the event loop, and the window stops answering for that long. I'd rather keep decoding on the GUI thread than move it to a worker. The source, its counts and the table are all used from there, and a thread would bring locking for no gain at TNC rates. So each turn reads at most a fixed number of bytes and, if more is waiting, schedules itself again. That gives queued events a chance to run in between. The bound needs to be visible to the test, so it becomes a public constant, `LiveSource::kBytesPerTurn`. The source also needs a signal, `FramesReceived`, emitted once per turn.

The test builds 40000 copies of one wired frame and listens to `FramesReceived`, recording the largest jump in `Counts().frames` between two signals. On the first signal it posts a zero-delay single shot that notes the frame count when it runs. The largest jump may be at most `kBytesPerTurn` divided by the frame size, plus one. The extra frame allows for a frame split across a read boundary that completes at the start of the next turn. The posted event must have run, and it must have run before all 40000 frames were counted. That is what shows the loop was given back mid-flood. The wait for all frames gets a 60-second limit, since this is a lot of data for a debug build.

The test needs `<QTimer>` added to its includes. The command-line live run is being reworked at the same time, with its own tests, but this file covers only the window.